Fetching every message from a domain returns the whole list in one go. On a large mailbox that is a lot of memory and a long wait before anything can be processed. I want to walk a domain's mail in bounded pages that resume where the last page stopped, so the table is read only once. Separately, a search word with many index matches is slow because every match gets sorted by date.

Today `fromDomain` builds one LIKE query on `from_email`, optionally with a second pattern for sub-domains, and returns every row. I will add a paged variant that keys on the rowid and not on an offset. Each page asks for `rowid > after` ordered by rowid with a LIMIT, and it selects the rowid so the caller learns where to resume. That way no page rescans earlier rows, and an empty page ends the walk. The result type carries the items and the next starting rowid. Edge cases: a first call with 0, a domain with no matches (an empty first page), and rows added behind the cursor during the walk. A test should walk a domain in small pages, then check the union equals `fromDomain` with no duplicates, including for sub-domains.

For search, `searchIndexed` sorts every index match by date. When the newest-rows probe comes up short, I will first count index matches up to a bound. If the count goes past the bound, the plain scan meets enough matches soon, so I use `sql::search` instead. The header needs the bound constant. A test should pin both branches.